Header variables that refer to table entries by handle ($CLAYER, $TEXTSTYLE, $CELTYPE, $DIMSTYLE) are not resolved for DWG files from R2007 onward, so those files disagree with their DXF twins. They should resolve and match, like older releases do, and be covered by the twin test.

The twin test reads each DWG/DXF pair and compares a fixed set of header variables. Right now it skips $CLAYER, $TEXTSTYLE, $CELTYPE and $DIMSTYLE whenever the DWG release is R2007 or later, because the comment says those handles sit in a stream the reader does not parse yet. Once the DWG reader reads the handle stream for unicode-era headers and resolves those handles to names, the skip only hides regressions. So I drop the `unicode` flag and the `by_handle` check and let these four names go through the same `FindHeader` comparison as the rest.

The existing `if (!want) continue;` still covers files whose DXF lacks a variable. The reader change itself lives elsewhere and still needs a check that it handles every release in `kMatchingTwins`. With the skip gone, the test pins down that each of the four variables that the DXF of an R2007+ twin has matches its value in the DWG.